The same settings key names, such as "language" and "file/reopenFilename", are spelled out in several places: startup, the main window and the settings exchange. They can drift apart without anyone noticing. Each key should be defined once, where it is written, and every reader should use that one definition.

Today Startup defines its own reopenFilenameSettingsKey and languageSettingsKey, and KQRMainWindow has another languageSettingsKey. The settings exchange table uses the literal "language". These strings only stay consistent by convention. Startup::languageValue reads the language through its own copy. If the writer ever renamed the key, startup would quietly fall back to languageForSystem. I want the owner of each key to be the one that writes it. That means CompleterStore::LanguageSettingsKey for the language and KQRLanguageWidget::reopenFilenameKey for the reopen entry. Startup then only reads them.

In this file that means including the completer store header, dropping the two static definitions and pointing languageValue at CompleterStore::LanguageSettingsKey. The behaviour should not change: a stored value wins, otherwise the system locale decides. The header loses its declarations and gets a comment saying where the keys live. main has to switch to the widget's reopen key. The settings exchange and adjustForm must stop using their own copies. A test should check that languageValue returns the stored int when the key is present and languageForSystem when it is absent.